The expected value of a ticket assumes a winner gets the advertised jackpot in full, pays no tax and never shares the jackpot. Real games pay less. The prize table file should be able to say so, and all three are optional:

- "cash_share": the jackpot's cash value as a fraction of the advertised one.
- "tax": the fraction of every prize taken as tax.
- "sales": the other tickets sold in a draw, whose winners share the jackpot.

Bad values should be refused with their line and the reason. A table's "note" should show beside the expected value. Money amounts should be grouped the way the language writes numbers.

The prize table header holds a price, a currency, a jackpot, the tiers and the raw Document. Unknown keys survive only because the whole document is written back. There is nowhere to hold what a winner is actually paid. A "note" is kept but nothing reads it, so the report cannot show it. MoneyText takes a separator character from each caller and prints flat amounts, which are hard to read at jackpot size.

I will add CashShare, Tax and Sales as std::optional<double> rather than doubles that default to zero. A tax of 0 and sales of 0 are real statements and differ from "not stated". HasCashTerms tells the caller whether any of them is present.

Reading them gets its own step, after the head and before the tiers. Each term is a key, a bound and a reason.
- cash_share must be above 0 and at most 1, since 0 would erase the jackpot.
- tax must be 0 or more and below 1, since 1 would leave nothing.
- sales runs from 0 to a new kMaxSales of 1e12, which keeps totals finite the way kMaxPrice and kMaxPrize already do.

A non-number, a non-finite value or one out of range is refused. The message names the key's line, found at the key's first quoted mention in the text. That can point early if the key also appears quoted earlier, say inside a note, but it is good enough for a message. Writing back inserts each stated term and removes the key when it is absent, so the written file matches the table.

Note() returns the trimmed note, or an empty string when there is none. MoneyText drops the separator parameter and groups digits through NumberText. Every caller therefore changes: the report's totals lose their sep argument, and counts there probably want CountText too. Any other callers still need a look.

The tests should pin down:
- Each refusal, with its exact line and text, including a string value for tax and 2e12 sales.
- A table without the terms reading with HasCashTerms false.
- 0.45, 0 and 0 being read, with 0 accepted for tax and sales.
- The terms surviving a write and a second read.
- A note of " n " reading as "n".